AutoFilters in worksheets can't be worked with today. On import an autoFilter element is only carried through verbatim, so the app can't show filter buttons, list a column's values, or move the filter when rows or columns are inserted or deleted. We want the AutoFilter modelled as sheet state: editable, following structural edits, undoable, and written back correctly on export in place of the original carried element.

Right now prepareCarried returns early unless the passthrough has carried parts. It fills w.carried from sheetElementsToWrite, which resolves dxf placeholders against the styles. The importer will now lift a readable autoFilter into the sheet's filter and keep it out of the carried elements. That leaves export with two sources: a modelled filter in records_.filters, keyed by sheet id, and possibly a carried autoFilter that never parsed. The early return has to go, because a sheet can have a modelled filter while the workbook carries nothing at all. Only the carried part stays conditional on the passthrough.

When a sheet has a modelled filter, I remove any carried autoFilter so the worksheet never holds two. I serialise the filter with filterToXml and pass it through a new resolveStylePlaceholders, because colour criteria probably refer to dxf styles. That helper uses an empty CarriedParts and gives back nothing if the XML names a part, which the model never does. I append the element with the autoFilter rank and stable-sort by rank, so the other carried children keep their relative order. Tests should cover three cases. A filter on a sheet with no passthrough is written in the right position. A model filter replaces a carried one. A colour criterion's dxf id resolves to a real style.